The socket client and the socket server each keep their own private copy of the same helper that puts send and receive time-outs on a socket. The two copies can drift apart. This socket time-out setup should live in one shared place that both sides use, and the behaviour should stay as it is.

Right now the client file has a file-local SetTimeouts in its anonymous namespace. SendCommand calls it with kTimeoutMs before connect, so the send time-out also bounds a connect that waits on a full backlog. The server file has an identical copy. SomeoneListens uses it with 1000 ms, and HandleConnection uses it with kClientTimeoutMs after accept4. Both copies turn milliseconds into a timeval and set SO_RCVTIMEO and SO_SNDTIMEO. I want one definition.

The shared I/O unit already holds ReadLine and WriteAll, so I'm putting SetSocketTimeouts there, inside namespace halvex. It gets a header comment, and the .cc file gets an include of sys/time.h for timeval. The new name keeps it from clashing with any leftover local copy. The client file probably already includes that header, but that needs checking. A test should check that the receive and send time-outs read back from getsockopt match the milliseconds passed in, including sub-second values.